When a resampling test compares samples that cannot support the number of components asked for, the results still report angles and metrics without any sign of trouble. A sample can have fewer independent directions than that, for example when a tiny group draws the same specimen twice. Those values then rest partly on arbitrary axes, and a user has no way to tell how many replicates are affected. The results should count such degenerate replicates for each resampling scheme. When any occur, they should carry a plain-language note naming the counts and the scheme.

Right now `observe` calls `mezeyangle` and `krzanangle` one after the other on the same two groups. Each probably decomposes both groups again. It then copies the angle, max angle and metric into `ObservedStatistics`. `ResultBuilder` takes only the replicates, the column names and the observed values. Nothing in the result says whether any replicate compared a rank-deficient sample. The replicate side is gaining per-scheme tallies in `ReplicateResults::tallies()`, so this file has to turn those counts into something the user sees.

For the observed statistics I want one shared decomposition per group. Calling `compareSamples` with `options.progress` gives both the Mezey and the Krzanowski values from a single pass. `displayMezeyDiagnostics` keeps the console lines the angle used to print. To do this `observe` needs the options, so its signature changes. Both callers, `replicatesOf` and `rangeMezeyAngle`, have to pass them along.

`ResultBuilder` needs to know which schemes the test has. So it takes the `ResamplingTest` and the `AnalysisInput`. It walks `degenerateSchemes(test)` and pairs each scheme name with the matching tally, treating a missing tally as zero. I could have made the replicate code return named counts. But the scheme list already lives next to the tests, and keeping tallies as a plain vector in scheme order keeps the engine generic. The zero fallback guards against a task that reports fewer tallies than there are schemes.

The note is a free function, `degenerateNote`, kept outside the anonymous namespace so it can be tested and reused. Schemes with a zero count are skipped. If none remain, it returns an empty string, so clean runs get no note at all. "group1" and "group2" map to the group labels, which are already escaped where they are made. "between" becomes "between-group", and other names such as "random" or "shuffled" pass through unchanged. The parts are joined with commas and a final "and". The component count takes the singular "component" when k is 1. `labels.at` throws if the labels are missing, which I think is better than silently printing a wrong name. Each caller of `degenerateNote` still needs to be checked to confirm two labels are always present.

Edge cases include a single degenerate scheme, where there is no joining at all, and zero replicates. Other code probably lays out results from `ResamplingResult`. It has to carry the new `degenerate` and `note` fields, and the text output should probably print the note. That part still needs a look.

A test should use a two-specimen group with one component. Every sample that draws the same specimen twice is then degenerate. So the expected count can be recomputed from the `ReplicateStream` draws alone, in the same order the boot test makes them. The test should check that group 1's count is zero and that the note matches the exact sentence for the "group 2" label. It should also check that the bundled data under the range test reports three schemes, ending with "random", all zero and with an empty note. A direct check on collinear rows pins down that rank is judged relative to the data's size.